The model-reader fuzz target carries its own setup inline: a texture type that skips decoding, a data store that is rebuilt every so often so textures do not pile up, and the checks that every index, edge end and face lies below its count. Other fuzz targets that read models need the same store handling and the same mesh invariants, and copying this code into each would let the copies drift apart. The shared setup and checks should live in one reusable place. This target's behaviour should stay the same: it accepts or rejects the same inputs and aborts on the same violations.

Right now the fuzz entry point builds everything itself. An anonymous namespace holds UnloadedTexture, a Texture whose Load and Finish do nothing, and MakeTexture, which creates one. There is a Require helper that calls std::abort, and CheckMesh, which checks that the position count is three times vertexCount, that every submesh index and shadow index is below vertexCount, that the shadow faces size equals triangleCount, and that each edge has its ends and faces in range, with face1 allowed to be -1. LLVMFuzzerTestOneInput keeps a static unique_ptr to a DataStore and a run counter. When runs++ % 4096 is zero it registers the texture kind, resets the store and makes a new one with a null argument.

That is all general model-fuzzing scaffolding. It is not tied to this one input format, and a second target that reads models would want exactly the same texture stub, the same store rebuilding and the same invariant checks. So I'm moving it into a shared Fuzz/ModelFuzzing header with a matching source file. The entry point then keeps only what belongs to this target: wrapping the bytes in a stringbuf and ibinstream, calling LoaderModel::Read, swallowing Error, and walking the meshes.

I considered keeping the store static in the entry point and sharing only CheckMesh. The rebuild-every-4096-runs logic, though, is exactly the part most likely to be copied badly. I'd rather have ModelFuzzing::Store() own the static store and the counter and hand back a raw DataStore pointer on each call. Read already takes a DataStore*, so nothing changes at the call site except that store.get() becomes store. CheckMesh becomes ModelFuzzing::CheckMesh with the same signature and the same checks. It is probably best to keep its abort-on-failure behaviour so libFuzzer still reports a crash.

Edge cases are mostly about keeping timing and order the same. Store() must still count every call and rebuild on the first call, so the texture kind is registered before the first Read. It must reset the old store before making the new one, as the current code does. The relevant includes go with the code: DataStore, ResourceType, ShadowMesh, Texture, <memory>, <cstdlib>. The entry point still uses std::uint8_t, std::size_t and std::unique_ptr, so the new header has to bring those in, or the build breaks. The remaining body still uses Error, Matrix, ibinstream, LoaderModel, <sstream> and <string>, so those includes stay. The build rules for the fuzz targets need to compile and link the new source file, and that needs a look.

To check the result, I'd run the existing corpus through the target before and after and expect the same accept and reject split and no new aborts. A second target that calls Store() and CheckMesh should build on its own. A deliberately bad mesh, for example one with an edge whose face0 is at or past triangleCount, should still abort through the shared CheckMesh.